Each of our OK/Cancel dialogs repeats the same plumbing on its own: motion settings, system config, schedule, e-mail settings, play menu, change IP address and check password. Every one declares its own OK and Cancel buttons, forwards ShowModal to DialogBase, and routes the close box to its cancel handler. This duplication makes the dialogs drift apart and makes new ones error-prone. I want that shared behaviour defined once, with each dialog supplying only its own OK and Cancel handling.

Right now frmMotionSetting derives from DialogBase and IModalDialog. Its ShowModal just forwards to DialogBase::ShowModal. It owns cmdOK and cmdCancel pointers, and it overrides OnCancel so the close box calls cmdCancel_Click. frmSysConf, frmSchedule, frmEMailSetting, frmPlayMenu, frmChangeIPAddress and frmCheckPassword copy that same pattern. I'll put it into one base, OkCancelDialog. That base holds the two buttons, provides ShowModal, maps OnCancel to a virtual cmdCancel_Click, and declares cmdOK_Click as virtual too. Each form then only marks its two handlers override. Dialogs that also implement a specific interface, such as IPlayMenuDialog, IChangeIPAddressDialog and ICheckPasswordDialog, keep that interface alongside the new base. The motion dialog's includes shrink to the new header. I need to check that it no longer needs panel_windows.h for anything else, and that IModalDialog still reaches it through the base.

While I'm in frmMotionSetting, I'll add a private CaptionedControls() helper. It lists the controls whose captions load under their own names and that take the language font, so LoadLanguage and SetFormFont can share one list.

Tests should confirm three things. The close box still runs each dialog's own cancel path. OK still calls the dialog's cmdOK_Click. frmCheckPassword's CloseRefused still blocks closing while a check runs.